The start-up test for a partly present diary volume checks only one mix, the anniversary texts plus the memos. It never checks the rule behind it: the anniversary texts and the Notes links alone do not make a volume "not new". With only those two present, the start is a first start and the holidays are not reloaded. Any of the other seven databases makes it a later start, with an immediate reload. I want the test to pin both sides of that rule, so that a change to which databases count is caught. The box-watch test helper's new shared location also needs to be followed.

Today StartupRunTest.PartlyPresentVolumeGetsWhatIsMissingAndOneHolidaySet mounts kVolume fresh and creates QuillonMemo2 and QuillonNote with CeCreateDatabaseEx2. It unmounts, runs the program once and inspects. It then checks that every name in kDiaryDatabases exists and that QuillonRest holds the built-in holidays once. It also expects QuillonEnv to hold one record and ReloadValue() to be L"0". That covers one later start. Nothing fails, though, if the start-up logic begins treating a volume with only the anniversary texts and the Notes links as a later start, or stops treating some other database as a sign of one.

I will turn the single test into a table of cases, each with a label, the databases to create beforehand and the reload value expected afterwards. The first case is QuillonMemo2 with QuillonNoteOutlook, and it expects L"(missing)". That is a first start, so the reload value is never written. The second keeps the present memos case and expects L"0". The third uses only QuillonShortcut and also expects L"0", as a second, independent trigger for a later start. The other checks stay the same in every case. All nine databases must exist, the holidays appear once and QuillonEnv holds one record. So even on the reload path there is no doubled holiday set. I considered separate TEST_F bodies or a parameterised fixture. A plain loop with SCOPED_TRACE(c.what) keeps the create-then-run code in one place, and a failure still names its case.

Since the cases share one fixture instance, each iteration has to begin from nothing. I delete the volume file with DeleteFileW(kVolume) before mounting, and I clear the reload value before each run. Otherwise the "0" left by an earlier case would hide a missing write, or the "(missing)" expectation would fail for the wrong reason. I am calling that ClearReloadValue(). If the fixture has no such helper yet, it needs one alongside ReloadValue(). Inspect() probably leaves the volume mounted. So I unmount at the end of each iteration, or the next DeleteFileW could fail on an open file. The first case is already the first in the loop, but the clearing has to happen regardless of order. I am also renaming the test so that it reads as a sentence about "a" partly present volume.

The ASSERT_ macros inside the loop end the whole test on the first hard failure, and that is acceptable. The per-case trace shows where it stopped. EXPECT failures let the later cases still run, each from its own clean volume.

Separately, box_watch.h moves to tests/support, since the error-box, folder-tree and shell tests use it as well as the start-up ones. Its include here changes to the new path, as it does in the other files that use it. That header's ArmForThisThread now takes the answer to post to the box. This file only needs the path update, as far as I can tell.